The test helpers that launch a program take the optional standard-input text by value, so every call copies the whole input string. Tests with large inputs pay for this needlessly. The helpers should accept the input without copying it at the call boundary, and behave the same otherwise.

Right now the TRunningProgram constructor takes std::optional<std::string> input by value and only reads it, through input.value_or(""), to initialise FInText. RunProgram also takes the optional by value and moves it into the constructor. So a caller passing an lvalue string pays for one copy into RunProgram's parameter before FInText is ever built. Neither function keeps the optional itself; only FInText holds the text. Taking a const reference in both places fits that read-only use. RunProgram can then hand its reference straight to the constructor, and the std::move goes away. An overload taking an rvalue, or a string_view, would add surface for little gain, because value_or copies into FInText anyway.

The std::nullopt default still works with a const reference, since it binds to a temporary that lives for the whole call. Callers that pass a plain std::string still convert implicitly to a temporary optional. Other callers, in this file or elsewhere, probably need no change, but I still need to check them. A test should show two things still hold. With no input, the program shares the tests' standard input. With given input, it arrives intact and the pipe is closed afterwards.